The scripted demo run saves only the picture itself as a PNG. When it runs under a virtual display, nobody can see what the main window actually looked like to a user. After a successful save, the run should also leave a screenshot of the whole main window.

Right now runDemo walks imageEncoders(), picks the one whose mimeType is "image/png", and passes the document's persistent raster to saveImageFile. If saved.ok is true it returns 0. Otherwise it prints the error and returns 1. Only the picture reaches disk, so a check under a virtual display can't confirm how the window rendered. I'll grab the MainWindow with QWidget::grab() after the picture saves successfully. I'll write the result beside the output with ".window.png" appended to the full path, giving something like OUT.png.window.png. That avoids any stem parsing and can't overwrite the main file.

The screenshot is best-effort: a failed window save doesn't change the exit code. That keeps the existing contract, where 0 means the picture saved. The header comment describing the scripted session needs updating too. A test should check that both files exist after a successful run, and that a failed picture save still returns 1 with no window file.